When a typed search is not what the archive actually looks for, the user isn't told. Mixed runs like "amd64" get cut into parts, and short words, stop words and words past the tenth get dropped, all silently. The search should say what it searched for and what it left out, with a reason for each, in all three interface languages.

This file holds the MessageKey enum and kMessageKeyCount, which is 102 today. The texts for the new notice need their own keys. There is a "Searched for:" prefix, a "Not searched:" prefix, a line for when nothing is left to search, and one short reason for each DropReason the parser reports: too short, stop word, after a short word, and past the tenth word. That is seven keys, appended after MsgFileTimeChanged so the existing keys keep their values. The count goes to 109, because the count is probably checked against the enum's last value and against the tables.

The texts must not be hard-coded in English, since the other messages already follow the language setting. The reasons are kept as separate fragments so the notice builder can join them after each dropped word. The Italian, English and Spanish texts have to be added to the message tables. The test table of expected messages and the enumerator list have to be extended so that a test confirms every new key resolves to its exact text in each language and that the count matches.